The export benchmark's memory numbers are incomplete. It reports only the peak heap an export adds, and it counts only memory that comes through C++ new and delete. Memory the ZIP library and zlib take straight from malloc goes unseen, and so does malloc's own per-block overhead. We also have no figure for what the snapshot itself holds per vessel between exports, which is the number we care about now that the vessel record is being slimmed. The benchmark should report the snapshot's resident cost per vessel, what remains after exports, and the export peak per vessel, all counted as the allocator really charges it.

The benchmark replaces the global operator new and delete, and those replacements call std::malloc and std::free. Each live block is counted at its malloc_usable_size, and a peak is tracked with a compare-exchange loop. peak_added_MiB comes from that peak. Anything allocated with plain malloc, calloc or realloc never reaches those counters. The comment I want at the top states the gap: the ZIP library's memory files and zlib end in malloc, not in operator new, so KMZ exports are undercounted. Even for counted blocks, malloc_usable_size leaves out the chunk header that malloc charges, so many small blocks, such as list nodes and hash-map entries, look cheaper than they are.

The fix I'm choosing is to interpose malloc, calloc, realloc and free themselves, forwarding to glibc's __libc_malloc and the related entry points. The alternative the code already suggests is to keep the operator new hooks and add more. But operator new ends in malloc anyway, so counting at both levels would double-count. Counting only at malloc covers every caller once. The forwarding must go to the __libc_ functions and not to malloc, or the hook would call itself. The operator new overrides and the include of new go away. Each block is charged its usable size plus one size_t for the header, a single charge function that allocation and free both use so the totals stay in balance.

realloc needs care. I read the old block's charge before calling __libc_realloc, because the old pointer must not be touched afterwards. The old charge is subtracted only when the call succeeds or n is 0, since a failed realloc leaves the old block alive. Then the new block is counted if there is one. free of a null pointer charges zero. One thing still needs a look: aligned_alloc, memalign and posix_memalign are not hooked. If anything on these paths uses them, their blocks go uncounted on allocation but are subtracted on free, and liveBytes would drift downward.

For the per-vessel figure, I call ClearSnapshot before taking the baseline, so the measurement is not skewed by whatever an earlier benchmark run left in the snapshot. I then read liveBytes before and after fillSnapshot. This only works if ClearSnapshot really gives memory back. An unordered_map's clear keeps its buckets, so a leftover bucket array would sit in the baseline and hide the index's cost. ClearSnapshot therefore needs to swap the index out for an empty map rather than clear it. The map key narrowing to uint32_t and the 96-byte TVessel in the header belong to the same effort, and this counter is how their effect becomes visible.

I add three counters. snapshot_B_per_vessel is the held difference divided by kVessels. after_export_B_per_vessel is the same difference read after the exports, which shows whether an export leaves anything behind. peak_added_B_per_vessel is the existing peak converted back from MiB and divided by kVessels, so it can be compared with the snapshot cost directly. The header comment at the top of the file has to mention the new per-vessel measure.

A run should show snapshot_B_per_vessel well above the 96-byte record, because every vessel also costs a list node and an index entry, each with its own header. after_export_B_per_vessel should match snapshot_B_per_vessel closely if exports release everything. The KMZ case's peak should now include the ZIP and zlib buffers that were missing before.